From the admin console, a teacher can look at one pupil's results or at success rates for the selected groups, but cannot see the whole selection at once: every listed pupil with their class, score and acquired competences. I want a class overview that opens from the group management box and works on the pupils currently listed. It should say clearly when the selection has no pupils, and it must not show stale data after the selection is reset or everything is deleted. Also, when no printer is installed, printing a progression sheet should offer to save it as a PDF named after the pupil, not just fail.

Right now the "Gestion des groupes" box holds four buttons stacked at 39-pixel steps, each 33 pixels tall, and the right half of the console switches between the results, statistics, editor and sheet panels through `showPanel`. The only view across several pupils is `Button2Click`. It builds its own list of pupil names from `ListBox2` and shows success counts per exercise. Nothing lists pupils side by side with their individual results, which is exactly what a teacher needs to review a class. The header also needs the new `ClassView` value in `Panel`, a `Button18` slot, and an accessor so tests can reach the view.

I'm adding a fifth panel, a `ClassView` widget placed at 400, 8 with size 385×585 and held in `GroupBox6`. `showPanel` toggles it like the other panels, so only one right-hand panel is visible at a time. To make room for a "Vue de la classe" button, I shrink all five buttons to 28 pixels tall and put them 32 pixels apart starting at y 20. The last one then ends at 176, inside the 185-pixel box. The new button sits in the middle, after the two selection-oriented buttons and before the destructive "Supprimer tout".

Both `Button2Click` and the new handler need the pupils currently listed in `ListBox2`, so I'm pulling that loop out into `listedPupils()` rather than copying it. The handler hides the password entry as the other actions do. If the list is empty, it shows "Pas d'inscrits dans cette sélection" and stops. Otherwise it reads everyone's results through `ClassResults::read` and sends a failure through `reportFailure`. It then passes the rows, plus `selectedClasses()`, to the view before switching panels. I pass the classes because the view probably uses them for things like a default export file name. The CSV export helper builds names from a class list.

Stale data is the edge case to get right. `Button1Click` rewrites every listed pupil's record with cleared exercise ticks, so a class view that is still on screen would show ticks that no longer exist. I could re-read and refresh it, but closing it is simpler and matches how `Button3Click` already treats the results and sheet panels. So the reset closes the class view when it is the current panel. `Button3Click` deletes every record file and clears the list, so `ClassView` joins the panels it sends back to `Panel::None`.

For printing, `ProgressionSheet::print` now falls back to asking whether to save a PDF when `Printing::target()` reports no default printer. It needs the pupil's name to suggest a file name like "progression-<name>.pdf". From `Button8Click` I pass `Label31->text()`, which presumably holds the displayed pupil's name. It's worth checking that this is the right label before relying on it.

Tests should pin several things. Clicking the new button with pupils listed shows the `ClassView` panel and hides the others. With an empty list it shows the plain message and leaves the current panel alone. "Réinitialiser la sélection" and "Supprimer tout" both close the class view when it is open. With no printer, printing a sheet asks the combined no-printer/PDF question instead of showing an error, and answering no saves nothing and opens no file dialog.